An internal (ring) gear whose root is set to be hob cut ("FRR" not ticked) is accepted today and drawn. A hob cannot cut an internal gear, and the mirrored trochoid folds back on itself at the root. Such a gear should be refused, with the design program's own explanation, and left undrawn. With "FRR" ticked it should still draw.

Right now clsGear::Inputs checks addendum, whole depth, edge break and protuberance. It then applies the InternalOrExt sign and goes on to build the element. For an internal element cut by a generating tool, the old test only asked that the points stay finite and that the root have seven points, so nothing refuses a hob-cut ring. The root it draws is a trochoid folded back on itself. I want to refuse it at input, before any geometry is made. The condition is InternalOrExt == -1, with FRR not set, and the element not a tool.

On refusal I set N to 0, so that DrawTeeth leaves Teeth empty, and return 0. I report the reason through services_.log with error number InvalidProcedureCall. The reason is its own sentence, with no element number appended. The refusal shows up in the cutting-mesh test, in the inputs file, and in automation, whose launch test now has to mark its ring as full-root-radius. Tests should pin down that exactly one report is made, with that text, that N is 0 and nothing is drawn, and that the same ring draws once frr is true.